Each file dialog remembers its starting folder in its own way. The save dialogs for sound recordings and screen pictures keep their last folder only in memory, so it is lost when the program closes. The tape open dialog follows only what the tape browser last used. Opening a file does not inform the dialogs of that kind at all. Every dialog should start in the folder of the last file of its kind, opened or saved, and keep that across runs.

Right now AskSaveFile takes a string reference, lastWaveFolder or lastPictureFolder. Both are plain members of the form. The dialog starts there when the string is non-empty and still names a directory, and otherwise falls back to UserFilesDir(). After a save, the chosen file's absolutePath plus a slash is written back into that string. Nothing persists it, and nothing ties it to the other dialogs. I am replacing the string parameter with a FileKind from common/LastFolders.h. The start folder then comes from StartFolder(kind), and NoteFile(kind, path) records the result once the save succeeds. The folder bookkeeping, including the check that the stored folder still exists and the fallback, is then kept in one place that is shared across kinds. I expect that place to persist the folders too, but I still need to look at how it is stored. RecordSound passes FileKind::Wave and MiPictureBmpClick passes FileKind::Picture. The two members go away and the header comment is rewritten.

Other code has to follow. OpenFile should note the opened path under its matching kind. The tape open button should start from LastFile(FileKind::Tape), and the tape browser's own dialogs should note tapes the same way. The unhappy paths matter. A cancelled save must note nothing, because AskSaveFile returns before NoteFile. A folder that was deleted must not break the dialog. Tests should check three things: a saved wave makes the next wave dialog start in its folder, the picture dialog is not affected, and the remembered folder survives a restart.